If the user turns "keep tags" off and then closes the window while a join is running, the joined file still gets the sources' tags and cover art. A join should honour the tag setting it started with, even if the window closes before it finishes.

Join reads most of the job's settings near the start. The keep-tags setting is the exception: it calls detail::KeepTags(state, options) only after the audio has been written, just before it would call TagOutput. Closing the window during a join releases the settings store, and reads from a released store return their defaults. So a user who turned tags off sees them reappear once the window closes, probably because the default is to keep tags. The fix is to read keepTags into a local next to the other early reads, right after the writer format and WMA profile are set, and to use that value later. I prefer this over making the store survive release, which would touch every reader. It also fits how the other options are already captured.

The test turns kKeepTags off and joins two tagged sources into an mp3. A pump callback releases the settings while the join runs. The test then checks that the output has no artist tag and no cover.